The compile tool only compiles, prints help or prints its version. Authors want two more things from it. One is to look up the explanation of an error number, with --spiega N. The other is to write a starter scenario, with --nuovo CARTELLA BASE CODICE, plus --sovrascrivi to replace files already there. Both should have their arguments checked as clearly as a compile request is.

Today `richiesta::azione` knows only compila, aiuto and versione. The request carries the line and service files, the output folder and the compile switches, and nothing to hold an error number or a scenario to create. I am adding spiega and nuovo to the enum. `errore_da_spiegare` keeps N as written, a string, so that the explaining code decides what counts as a known number. A small `scenario_nuovo` struct groups the folder, base name, train code and the `sovrascrivi` flag, which defaults to false. I keep these fields separate from the compile fields rather than reusing `linea` or `cartella_uscita`, because their meaning differs and the parser can then tell a clash apart from a mistake.

The argument reader has to turn away misuse with exact messages. --spiega needs exactly one number. --nuovo needs all three values. The two cannot be combined. --sovrascrivi is valid only with --nuovo. Compile options such as --output or --strict are refused alongside either action. Tests should pin each of these messages, and also that the folder may come before --nuovo, as in "mia --nuovo Valle 7".